Old picture files that hold recorded plots come out blank or nearly blank. The renderer reads only their bitmap opcodes and steps over the drawing commands, so lines, rectangles, polygons and text never appear. Those commands should be played back with the pen, colours and text settings the picture sets, in frame coordinates, onto a background that stays transparent wherever nothing is drawn. A crafted picture that asks for an absurd amount of painting must not hang the program. It should be refused with the error "too much drawing for one picture".

Today the picture reader walks every opcode and checks each read against the end of the data. It renders only bitmap opcodes and embedded JPEG: 1-bit bit maps, indexed pixel maps, 16- and 32-bit direct pixels, and an alpha plane. The drawing opcodes (lines, shapes, text) are skipped over, which is why a plot recorded as drawing commands renders as an empty frame. The skipping logic already knows how long each of these commands is, so what is missing is acting on them. Reading their operands has to stay as careful as it is now.

I want to avoid writing a second rasteriser. OffScreenWorld already does lines with a pen size, rect and oval painting and framing, and drawString. I'll give it a transparent starting mode, because a picture canvas should not begin as white. I'll also add polygon paint and frame, and a text face. Text size should become a pixel size, not a point size, since picture coordinates are 72 per inch. The reader gets helpers that turn (v, h) points and rects into coordinates relative to the frame's top-left corner. Patterns, arcs, regions and inversion still get stepped over, and the header comment has to say so.

The main edge case is cost. kMaxFramePixels already limits allocation, but nothing limits repetition. A thousand frame-sized paintRects, wide pens, or huge text could keep the program busy for a very long time. I'll charge a budget, kDrawingBudget, with an estimate of each operation's pixels. A shape costs its clipped area, a line costs its steps times the pen's area, and every operation costs at least 1. When the budget goes below zero the reader throws a Failure with the message above. Text size gets clamped to kMaxTextSize, and the pen size is held to the frame. The "same" shape opcodes (paintSameRect and the like) reuse the last rectangle, and the reader has to keep that rectangle around.

Other callers of OffScreenWorld keep the white start through a default argument. The drawString change from point size to pixel size also affects those callers, and I still need to check their tests.

The tests should build a small version 2 picture whose frame does not start at the origin, so the coordinate shift gets exercised. It should set a red 2-by-2 pen and draw a line, then a blue paintRect, a paintSameRect, a triangle with paintPoly, and LongText. The checks are red at the line's start and at its end plus the pen size, and transparent just past that. The blue rectangle must have an exclusive right edge. The triangle's interior must be blue, and some blue pixels must show up in the text area. A second test builds a 2000-by-2000 frame painted a thousand times and expects a null image with the exact error string.